Timeline export assumes every camera clip has the sequence's picture size. When a channel's video file was recorded at a different resolution, the exported timeline describes it wrongly and the editor may scale or place it badly. Each clip's real picture size should be carried into the export.

TimelineExportInput holds per-channel maps for video paths, audio paths and camera links. It has nothing that says how large each video file's picture is, so the export writer can probably only use the sequence's size for every clip. That breaks when a camera records at a different resolution. I am adding a QMap<int, QSize> keyed by channel id, matching the style of videoFilePaths. I fill it only where a file's size differs from the sequence's. That keeps existing callers valid without change, and a missing entry means "same as sequence". A single per-input size would not cover channels that differ from each other.

The writer still needs a look. For a clip whose channel has an entry, it should emit that size in the clip's format or media description. Callers that probe files should populate the map. Tests should check that a channel absent from the map still gets the sequence size, and that a channel given a different size has exactly that width and height in the output.